The trailing comments on the PitchedText fields in this header sit three spaces after the code, where the rest of the project's style places trailing comments two spaces after the longest line in a block. Bring them into line so the header reads consistently and formatting checks stay quiet.

The PitchedText struct has five fields: pitch, maxLines, wrap, centreH and centreV. Each carries a trailing comment explaining its meaning. The comments are aligned in one column, but that column sits three spaces past the longest declaration, `bool centreV = false;`. The usual convention, and probably what the project's formatter expects, is two spaces before a trailing comment, with the others in the block aligned to match. So I shift the whole column one space left, keeping the comments aligned with one another.

This is whitespace only. The defaults stay the same: pitch 16, maxLines 1, wrap true, centreH true, centreV false. The comment wording stays the same too, so nothing that includes the header changes behaviour and there is nothing to test. It is worth checking for other blocks in the project with the same three-space drift and fixing them together. Otherwise a later formatter run will keep reporting them one at a time.